The GUI tests copy the same setup in several places. Each test file has its own helper that wins a hand by pressing a seat's button and answering the hu prompt. Each file also builds, shows and activates a MainWindow the same way. The modal answers are fire-and-forget callbacks, so nothing shows whether a dialog that was expected ever opened, or that an unexpected one stayed shut. I want this shared setup and prompt answering to live in one common place. The selection-paint tests should then read as short as possible and fail clearly when a dialog does not behave as expected.

Today the selection-paint test defines its own winHand in an anonymous namespace. It queues a callback with whenModalOpens that types the hu value into the "valueEdit" line edit and presses Return, then clicks seatWonButton. Its init() makes a std::unique_ptr<MainWindow>, calls onWindowCreated, shows and activates the window, and waits with qWaitForWindowActive. The undo and book-window tests carry near-identical copies of all this. The book copy differs slightly: it also calls processEvents, and the book test adds its own temp-dir and EveningKeeper wiring. Because whenModalOpens is a free call with no owner, a scripted answer that never fires goes unnoticed.

I'm moving onto shared helpers in a started_window header: StartedWindow, which owns and starts the window and whose start() result init() verifies, and a shared winHand. For one-off answers I'll use ModalAnswer, a scoped object that exists only while the click that opens the dialog runs. I prefer an object with a lifetime over keeping the free function, because an answer can then be checked when it goes out of scope instead of leaking into the next step. In the recount row of selectedRowIsLitWhole_data, the confirmation box is answered through a const ModalAnswer held across the recountButton click. The memory include goes away, since StartedWindow replaces the unique_ptr. Calls like window_->tallyList() and *window_ need StartedWindow to offer pointer-like access. Probably winHand moves into the testing namespace with the same signature, so its call sites stay as they are.

The other suites change the same way. Whether the shared winHand keeps the book copy's extra processEvents still needs a look. The tests should still show the six rows after init and the same lit rows per step. If a ModalAnswer goes unused, the recount step should fail loudly rather than pass quietly.